Prediction and restoration over a subset of a stored forest must report performance for the last trees used. Today the final partial block is never flagged, so its error is never computed. The last tree processed must always close a performance block.

getPerfFlag marks a serial tree ID for a performance computation when it is a multiple of BV_RF_perfBlock, or when it equals BV_RF_ntree. When growing, every tree from 1 to ntree is processed, so the last one is always ntree. Now that prediction and restoration can read a stored forest, only a subset of its trees may be processed. If the serial IDs count processed trees, the last ID is the subset size, which is below ntree. When that size is not a multiple of the block, nothing closes the final block and its error is lost.

I will compare against BV_RF_getTreeCount, which I take to be the number of trees actually processed. Redefining ntree is not an option because the driver still uses it for BV_RF_perfBlockCount and for copying the stored leaf counts. I still need to confirm that getTreeCount equals ntree when growing, so that path keeps its behaviour. I also need to check whether perfBlockCount, computed from ntree, sizes the performance output correctly for a subset.

If the subset size is a multiple of the block, both conditions fire on the same tree, which is harmless. Tests should restore a subset whose size is not a multiple of the block and check that the final error entry is filled. They should also confirm that grow output is unchanged.